Several test files each carry their own private copies of the same circuit-building helpers: linking a tag to a macro outline pin, adding an inverter ring, adding two tri-state buffers fighting over a bus, and building a small inverter macro part. The copies have already drifted, for example in argument order, default placement and return values. Pull these into the shared test circuit support so every test builds these fixtures the same way. That way a change to how tags and outline pins are partnered only has to be made once.

In this macro test file, a local Link helper does five things. It creates a TMacroPin, places it at the given point, adds it to the macro's Pins, cross-links its Partner with the tag's MacroPin, and sets the tag's pin number. Other test files repeat the same partnering by hand. The tag tests have a two-argument Link that only does the cross-linking. The settle and canvas tests each carry an inline loop inside their own AddInverterMacro, and they also have their own AddRing and AddBusFight. Those copies already differ. One AddBusFight takes a y offset and returns nothing, and the other returns the pair of buffers. The cause is simply that none of these lived in the shared TTestCircuit.

I'm moving them onto TTestCircuit. The tag-level operations become static members because they need no circuit instance: AddOutlinePin for the create, place, add, link and number sequence, and LinkTag for just the cross-link. The tag tests link tags to pins they create themselves, and some of those pins are not children of any macro, so the split matters there. AddRing, AddBusFight and AddInverterMacro become instance members, because they add devices through the circuit. AddBusFight keeps the pair-returning form and takes a position, so the settle test can destructure it and the canvas test can pass 150, 40. AddInverterMacro presumably reuses LinkTag or AddOutlinePin internally, but that is worth a check.

Here the five outline pins in WriteMacroFile and the single pin in the clock test call AddOutlinePin with the same points and numbers as before. ClassifyTags still runs afterwards, unchanged. The file-writing and clock-stepping tests should pass untouched; they are what pin down that the shared helper sets Partner both ways and assigns the pin number exactly as the old local one did.